Style objects today can only paint their children; they cannot draw an image or picture of their own. Styles need parts such as backgrounds or button faces to show a picture that fills the object's rectangle at the object's opacity. An object without a picture should stay transparent apart from its children, and changing or clearing the picture should repaint it.

TStyleObject is a TControl that only offers DrawToCanvas, which paints the object so its local rectangle fills a target rect at a given opacity. It has no content of its own beyond its children. Nothing in it can render a bitmap or a vector image, so a style cannot describe an element with a face. Whatever produces the picture will probably differ between callers, for example a bitmap slice or a path. So I plan to hold the picture as a callback that takes the canvas, the rectangle to fill and the opacity, rather than as one concrete image type.

The object stores the callback in FSource, and Paint is overridden to call it. It draws over LocalRect at AbsoluteOpacity, and only when both a source and a canvas exist. The control is expected to paint the children over that. HasSource reports whether a picture is set. SetSource stores the new value and calls Repaint, and ClearSource is simply SetSource(nullptr). Tests should pin down four things: with no source nothing of the object's own is painted, the callback receives the local rect and the effective opacity, painting through DrawToCanvas passes the opacity given there, and both setting and clearing a source trigger a repaint.